The training site's application part hard-codes the e-notification operation. Its notification list, envelope opening and document download are methods of the application site, and its per-notification state sits in the shared site state. Adding a second operation would mean editing the login and session code and the shared state again each time. I want the application site to keep only its common part: login, captchas, the application page, menu, logout and static files. Each operation, e-notification included, should plug in on its own address space with its own scenario section, state and documents, so new operations can be added without touching the rest.

Today ApplicationSite::dispatch knows every address itself. Besides the login, captcha and menu endpoints, it calls notificationList, openEnvelope and document directly. It builds document addresses and file names through documentAddress and documentFileName, against a fixed /ebelge/indir path. AppSession carries a viewed set of notifications, and SiteState keeps a NotificationState per notification, including the cached pdf. So the e-notification operation is spread across the common code. That spread is the coupling to cut.

I want to move the e-notification code into its own handler, TebligatSite, which implements an OperationHandler interface. That interface covers a path prefix, handle, scenario check and take, reset, page config and control state. Documents move to a shared DocumentStore that any operation can register into. The common addresses become a table of Route entries, each with a POST-only flag and a flag for needing a live session. The needs-session flag returns 401 when the token names no live session, so the session check stays in one place. I could have kept a growing if-chain in dispatch, but a table plus prefix lookup through operationFor lets operations be added without editing dispatch. Logout deliberately does not need a session, because a second view also logs out. addOperation rejects a prefix that does not both start and end with '/', and it has to reject duplicate prefixes too.

There is an ordering concern. Operations must be registered before the scenario is loaded, so each can check its block. That is why SiteState now starts with an empty scenario and gets load() afterwards. Its callers have to follow that order. A test should plug in a small made-up operation and pin down four things: its calls are answered under its own prefix with the site's session check; a refused scenario block leaves the current scenario in use whole; a document it registers is served at the store's address; and the event for that document names its key.